Growing the record count of a data controller that has many items is slow, because every item resizes its storage one after another on a single thread. Large grows should finish faster by using the available cores, while small changes and shrinks keep behaving as they do now.

At present, SetRecordCount validates the count, returns early if nothing changes, and then loops over items_ calling Resize(count) on each in turn before updating recordCount_ and fixing up focusedRecord_. On a big grow, most of the cost is probably the allocation and initialisation of new memory in each item column. That work is independent per item, so it can be split across threads. I will stripe items over parts using the existing helpers in core/Parallel.h: part k resizes items k, k+parts, and so on. This avoids any locking, because each item is touched by exactly one worker.

Parallelism only pays when the growth is large. I measure growth as count minus recordCount_ and treat a shrink as zero growth. Below 65536 new records I use a single part. Otherwise I take UsableThreads(8) capped by items_.size(). I still need to check that RunInParts copes with zero parts when there are no items, that Resize is thread-safe across distinct items, and how exceptions thrown inside a worker come back to the caller. Tests should check that every item ends at the new size after both large and small grows and after a shrink, and that recordCount_ and focusedRecord_ are updated the same way as before.